Today, one preview surface object both paints the pages of a report run and holds the finished results: page count, status, paper, page drawings, and save/load. A finished or loaded run should exist as its own document, separate from the object that paints it. Code that only reads, saves or loads a run should not need a painting surface.

Right now PreviewSurface does two jobs. It is the paint target a report runs against, and it is also the record that tests, the page store, the benchmark and the print window query afterwards through pageDrawing, pageCount, status, paperCode and store. The test helpers follow the same pattern. recordRun takes a PreviewSurface and fills it, and recordPage reads the bytes back from the surface. Because the recorded pages belong to the surface, every caller that only wants the pages has to keep a painting object alive.

I am splitting the two jobs. PreviewDocument will own the pages and their state. PreviewSurface will be built on a document and only draw into it. In the helpers, recordRun will take the document and create a short-lived surface over it for the run. recordPage will do the same and then read page 1 from the document.

I am not keeping the surface as the owner and adding accessors to it. That would leave the lifetime coupling in place, and saveReport and loadReport would still have to accept a surface.

Several other places need to follow:
- the page store tests, paper table tests, layout run tests and the benchmark will hold documents;
- the print window will probably expose previewDocument() in place of previewSurface();
- the header now includes previewdocument.h.

The tests should pin down a few things:
- a document made with no arguments still reports the A4 paper code and a page size of 794 by 1123;
- a saved run loads back with its pages playable in any order;
- that run saves again byte for byte.